A category can hold two cards with the same name, and editing one of them damages the other. Saving the open card writes its text into every card of that name. Renaming a card renames all of them. Editing a site starts from the first site of that name rather than the selected one, then overwrites every same-named site. Also, after answering No to the save question, the move that follows can ask again. Edits should touch only the card the user is working on, and one answer should be enough.

Today `SaveOpenCard`, the card branch of `RenameCard` and the site branch all go through `ReplaceNamed`, which rewrites every record whose name matches. The site branch also fills `m_store.currentCard` from `FindFirst(oldName)`. If a second same-named site is selected, the dialog shows the wrong site, and the result is stamped over every duplicate. The root cause is that these paths address cards by name even though names are not unique.

Rename and site edit both have `selected.row`, so they can address the record by position. I cast it to `std::size_t`, bail out if it is not below `Size()`, copy `At(row)`, change only what is wanted and put it back with `Replace(row, ...)`. For a card rename, only the name changes, so content and address are kept. The site dialog now starts from the selected row. Save is different, because it works from `m_store.selectedCardName` and has no row. There I narrow the table helper to `ReplaceFirstNamed`, which changes only the first match, the same record a lookup by name shows. A second card of that name then keeps its own text. Renaming the helper, rather than changing it behind the old name, makes any remaining call sites in other files fail to compile, so none keep the all-cards behaviour unnoticed.

In `SaveQuestionAllowsLeaving`, answering No returns true but leaves the editor marked modified. The move that follows then sees a modified editor and can raise the question a second time. I clear the editor's modified state with `SetEditorModified(false)` at that point, so one answer settles that move.

Tests should seed two cards with the same name and check three things. Saving one must leave the other's text unchanged. Renaming or editing the selected one must leave the other untouched. The site dialog must open with the selected record. A No answer followed by a move must ask only once.